Fuzzed data files expose two problems in input error stops. Some stops, such as a negative table count or too many increments, print only what is wrong and never say where in the data file it happened. A user with a long deck cannot find the bad value. Other files declare a huge record count, such as NSTIFF of 1000000000, and the run goes on reading records the file cannot possibly hold. Every such stop should name the data file, line, record and item. A count that plainly exceeds what is left in the file should be rejected with a clear message.

The free-format reader already keeps the current record name, the item counter and the line of the last value. Those are enough for readInteger's own "an integer was expected" message. The checks that run after a value is read come from the input routines, such as the negative count in ReadCount, the increment limit in ReadWall, and station order. They only receive the number, so the stop text has no location. I will have the reader record, for each read statement, every value's item name, its 1-based position and its line. A where() call then formats "DATA FILE wall.tx5d, LINE 5, RECORD NCONC, ITEM 1 (NCONC)". It names the requested item, or the last one read when the item is empty or not found. ReadControl needs to keep a copy of the whole statement, because NSTIFF's check may run after later reads have cleared the current statement. The stop helpers gain a where argument and add it as an extra report line only when it is non-empty.

For runaway counts, I will precompute a suffix count of lines that contain something other than blanks, tabs and commas. Every remaining record needs at least one such line, so a count above that number cannot be met. When nothing is left I skip the check, because the end-of-file error is clearer there. Counts of zero or below are also skipped.

While I am here, I will make the token quoting public. It should escape non-printable bytes and backslashes as \xNN and cut to 40 characters with a trailing "..." marker, so fuzz bytes cannot garble the report. I will also expose the real parser with an out-of-range flag. Tests should pin down the exact second report line for the negative count, the increment limit, the count beyond the records left, and the huge-exponent message.